When a user runs a script from the command line and one of its locations is an sftp:// address that logs in with a key held only in the user's ssh-agent, the run cannot use that key. The daemon starts the engine with a fixed, minimal environment, so the engine never sees the caller's agent. The engine should get the caller's ssh-agent socket for that run, but only when the socket really belongs to the script's user at the moment the engine starts. That way agent-based sftp logins work without handing one user's agent to another user's run.

Today `launchScript` takes only a path, the preview flag and a reason. It builds a `Launch` and passes it through `admit` to `launchScriptNow`. That function sets the child's environment from `engineEnvironment()`, which starts from a fixed PATH and copies a few install settings plus STOVANE_MODE. Nothing from the requesting user reaches the engine, so SSH_AUTH_SOCK is never there, and sftp logins that depend on the agent fail. The command-line side is about to send the socket alongside the script path, so the daemon needs somewhere to keep it and a way to pass it on.

I'll put an optional `agentSocket` on `Launch` so the socket travels with the run. That covers a run that is held for administrator confirmation or queued for a retry, because the socket stays attached to that run rather than to some daemon-wide field. `launchScript` gets a defaulted optional parameter, so other callers, probably self-started runs with no requesting user, keep working unchanged. `engineEnvironment` takes an optional `const Launch*` and adds SSH_AUTH_SOCK only when the launch carries a socket and `QarvUserAgentSocket::usableBy` accepts it for `launch->script.owner`. I do this check at engine start and not when the request arrives. A held or queued run may start much later, and by then the socket can be gone or belong to someone else. A single check at request time would be simpler, but it would allow exactly that gap.

Tests should pin down four cases. A launch without a socket gets no SSH_AUTH_SOCK. A socket owned by the script user is passed through. A socket owned by another user, or one that has disappeared, is dropped and the run still starts. A run that is held and then confirmed checks the socket again at launch. The header comment needs a line saying the socket is passed on this condition.